The run report still reads overland-specific settings from the general options block and from the input view. These settings are the BMP switch, the uniform Manning's n and uniform retention flags, the spatially varied retention flag, and the distributed-roughness flag. The overland module now owns these settings, so the report should take them from where overland keeps them. The text of the report must not change. This matters so the report stays in step with the rest of the overland refactor, where other callers are being moved the same way.

The report code has two places that reach into the old locations. In `water_volumes`, the BMP volume block is gated on `var->options->ov_bmp` and on a non-null `overland_view(var)->BMP`. In `inputs_and_outputs`, the table of flag/message pairs tests `input_view(var)->roughness`, `var->options->manning_n_given`, `var->options->reten_depth` and `var->options->retention_given`. Other files in the same refactor already read `ov_bmp`, `overland_lake_map`, `ov_pump`, `dike_map` and similar through `var->overland_opts`. They read `overtype` through `var->ov->sw`. The report is one of the places left over.

I will include the overland options header. I will switch the BMP check and the three retention and Manning flags to `var->overland_opts`. I will read distributed roughness from `overland_view(var)->sw.roughness`, which matches how `overtype` moved into the `sw` sub-struct. I am not adding a compatibility accessor on `options`, because the sibling files read the new fields directly.

The message strings and their order stay the same. The null check on `BMP` stays as a guard, so a run with `ov_bmp` set but no BMP record still skips the block. The other input-view flags, such as `inf_redist`, `green_ampt` and `inf_richards`, are left as they are, since they are not overland settings. I still need to check that these fields are set at input time in the new struct, not only in the old one; otherwise the report would silently drop lines. A test should run a case with uniform Manning's n, spatial retention, distributed roughness and BMPs enabled. It should then assert that the report lines and the BMP volume block match the output from before the change.